When a book has an order file, the recovery copy is checked against a snapshot of the lines held in memory. That copy goes stale. The recovery file should be kept or dropped by comparing the book with the order file as it is now on disk. A snapshot should be used only for a book that has no file.

Right now setSaved takes only the lines and stores them in m_saved. keep then compares the current book against that copy and discards the recovery file when they are equal. Holding a full copy of every saved book is wasteful, and per the new comment the book would copy those lines at its next change anyway. A copy made at save time also ignores what the order file holds later. For a book with a file, the file itself is the reference for "nothing to recover". So setSaved needs the order file name, and it keeps the lines only when QFileInfo::exists reports no such file. The caller in bookReplaced has to pass MainFileName.

keep then reads the order file with TextFile::read when it exists. If the read fails, it clears the reference, so the book counts as different and gets kept. That is the cautious choice. I think reading on every keep is acceptable because, as the note I'll add in keep says, keep runs only every few minutes and before printing. There is one edge case: a name that had a file at setSaved time but whose file has since vanished falls back to an empty m_saved. A test should cover four things. An unchanged book with a file is discarded. An edited book is kept. A book whose file became unreadable is kept. An unchanged fileless book is discarded.